When a user stops a request with Abort, the recorded exchange treats that the same as a network failure. The HAR output reports the socket's own error text, such as "Socket capture aborted", as the pass's error. It should say plainly that the user stopped the request. Someone reading a recording needs to tell a deliberate stop apart from a real failure of the exchange.

Today the recorder's Failed hook takes the error's step from TExchangePass::ErrorStepOf and passes the message to Note. RunKeeping does the same when nothing was reported. Note then sets Error and ErrorStep on the last pass if its body was not read to the end, and otherwise on the request as a whole. Nothing tells the pass whether the error came from Abort. So Response writes the component's wording into "_error", and a stop looks just like a refused connection.

I will record a Stopped flag on the pass next to ErrorStep. I will decide it from the exception itself rather than from some "abort was called" state, because that keeps both reporting paths consistent. A stop is an EHttpRequestAborted, or a socket error whose cause is scCanceled. A scTimedOut is not a stop.

Stopped is set only where the pass error is set. Note sets it along with Error whenever it sets a pass error, so an earlier value is not left behind. Response then prints "Stopped by the user" but still keeps the error step.

The recorder table test gets a "stopped" row. Its OnStage handler calls Abort at hsHeaderEnd on a 200 reply with a body. The row should give one pass carrying the error, no request-level error, and Stopped true. Every other row must keep Stopped false.